Some test lines are too long for the project's line-length limit. One example is the HandOver expectation about an unknown built-in variable, and another file's ViewQuery loop has the same problem. They should be reflowed so the formatter passes cleanly and reviews stay readable. No test behaviour should change.

In the HandOver tests, one EXPECT_EQ puts the expected message about an unknown built-in variable on the same line as the call, and that line runs long. Another EXPECT_EQ splits its concatenated message about a missing code-table function across two lines, but aligns the second piece under the first string rather than under a fresh argument line. The fix is purely formatting. I move the expected string onto its own continuation line. For the split message, I start both pieces on new lines after the opening argument. I don't shorten the messages or break them into different pieces, because the text must stay byte-for-byte identical to what runner::takeHandOver produces.

In the other file, the ViewQuery loop gets its EXPECT_EQ body moved to its own line for the same reason. A clean formatter run is enough of a check here, along with confirming the tests still compile and pass unchanged. Nothing in them asserts anything new.